The NTFS scanner's tests fall behind those of the other back-ends in two areas. The first is a host dropping its last reference while an adapter-made receiver (one that holds the scanner for each event) is inside OnItem. That release has to stop the scan and wait for it. The second is what receiver calls do on the scan thread. AbortScan and ScanVolume should fail with ERROR_POSSIBLE_DEADLOCK and leave the scan running. GetCurrentPath should return nothing from OnStart, and nothing from the host thread once the scan is done. The NTFS back-end needs tests that pin these down so it is held to the same contract.

The NTFS tests already compare what the scanner lists with what the mount shows, and they cover scans that end early. They do not cover either of the behaviours above. The Find back-end had its own "AbortScan from a receiver fails" test, and that test is being dropped, probably so the behaviour can be checked across back-ends instead. The shared helper is ExpectLastReleaseWaitsForTheScan. It builds receivers with MoxCreateVolumeScannerCallbacks, parks the first OnItem until the host is releasing, and then checks four things: OnFinish has come, the scan was aborted, the scanner was destroyed exactly once, and the receiver was let go. For NTFS I only need a counted subclass, CountedNTFS, that reports its destructions into the atomic. I still need to check that it exists or add it.

For the receiver-call test I scan twice. The first run uses a plain Recorder to learn the full item count. I then revoke it and register a second Recorder. On its first OnItem it calls AbortScan and then ScanVolume, recording each result together with GetLastError. Both should come back as false with ERROR_POSSIBLE_DEADLOCK.

The test then checks the second scan itself. It must not be aborted, and it must deliver as many items as the first run. That count is what shows the refused calls did not stop anything.

GetCurrentPath gets two checks. It should read empty inside OnStart, so I seed the captured string with "?" to tell "never called" apart from "empty". It should also read empty on the host thread after the scan is finished. I deliberately avoid asserting any non-empty path inside OnItem, to keep the test independent of how NTFS builds paths.

Comparing the results as a vector of pairs gives one readable failure message. Capturing GetLastError right after each call avoids clobbering the error code in between.